The benchmarks discard the results of store writes. When the setup write of a credential fails, the auth lookup and authenticate benchmarks keep running against a store that holds no such credential. They then report timings for a path that is not the one being measured, with nothing to show that setup went wrong. The benchmarks should report a failed setup as an error and stop. Where ignoring a result is deliberate, such as teardown cleanup, the intent should be stated so the code reads as a choice and not an oversight.

Today `BM_AuthLookup` and `BM_Authenticate` call `store->PutCredential(...)` and throw away whatever it returns. The same is true of `TouchCredential` inside the lookup loop and of the `DROP DATABASE ... WITH (FORCE)` exec in `Env`'s destructor. These calls return something with an `error()` accessor, probably an expected-style result, and it is probably marked must-use. If the Postgres-backed store fails the put, because of a connection problem or a constraint, the loop measures misses or authentication failures and labels them as normal numbers.

For the setup puts I want failure to be visible. The benchmark already handles a failed mint with `state.SkipWithError(...)` followed by `return`, so I use that same pattern for the put, with an if-with-initializer to keep the result scoped. Aborting the process would also surface the error, but it would kill the other benchmarks too. Inside the timed loop I don't want to branch on `TouchCredential`'s result and add work to the measurement. Passing it to `benchmark::DoNotOptimize` consumes the value and keeps the call from being optimised away. The destructor cleanup is truly best effort, since a database left behind goes away with the test cluster, so a `(void)` cast and a comment say exactly that. The in-memory session benchmarks elsewhere get the same `(void)` plus a "cannot fail" note, and the memory-store `BM_Authenticate` gets the same skip-on-error put.

To check this, a put that fails should make the benchmark skip with that error text and report no iterations.